The fallback headless platform services quietly keep a private clipboard. Text set through setClipboardText or setClipboardMimeData can be read back through clipboardText, even though no real clipboard exists. The command-line tool and anything else running without a desktop should instead get a plain "nothing here" desktop. It should keep nothing, write messages to standard error and decline every question. That way behaviour does not depend on hidden state left over from an earlier call.

Today HeadlessServices keeps a clipboard_ string. setClipboardText stores into it, setClipboardMimeData stores the mime data's text when data is non-null, and clipboardText returns whatever was last stored. Every other service here already declines: the file and folder pickers return an empty optional, openUrl returns false, and the wait cursor and image clipboard do nothing. The clipboard is the odd one out. Only the scripted test services are meant to record. A headless run that copies and then pastes would read back its own text, which is state nothing else in that mode keeps.

The command-line calculation now seems to rely on this default rather than on its own recording services, whose clipboard was already a no-op. So I should make the fallback agree with it. I'll drop the member and turn both setters into no-ops, with clipboardText returning an empty string. I'll also expand the class comment so that the intent is clear. A test should check that after setClipboardText or setClipboardMimeData, clipboardText is still empty under the headless services.